The input echo does two jobs. Besides writing the input sections, it also decides whether the input tables agree with each other (input errors 17 to 22). It also sets pi as a side effect. As a result, the verdict on those checks exists only once the report has been written, and any run or test that reads pi depends on the echo having run first.

The input stage should give the verdict on the cross-table checks. The echo should only report the first failed check: write its box, record the error and stop before "Output of input data completed". Pi should be set when every run starts.

Today `Write_Input_Echo` sets `Consts.Pi = kPi`, writes the start line and calls `Write_Echo_Sections`. It then calls `Cross_Checks_Pass`, which runs the six checks in a fixed order: property rows outside 2 to `kMaxPropertyRows`, pile below the profile unless the analysis is EI-only, first unit-weight depth below the ground, first unit-weight depth not equal to the ground (NaN included), p-multipliers starting above the ground, and cyclic loading with fewer than 2 cycles. The first check that fails calls `Raise`. `Raise` writes that check's box through `Message_File_Then_Report`, records the number with `Stop_On_Input_Error` and returns false, so the echo returns without writing the completion line.

The problem is that the echo is doing the input stage's judging. The input stage now sets similar verdicts for the load-cycle range and the tip curves, and it can store the first failed cross check in `Opt.i_Cross_Check_Error` (0 when all pass) using the same order and conditions. The echo then only has to read that number. It no longer runs the checks itself. The pi assignment also has to leave the echo, because the batter angle in degrees reads pi before any section routine would set it. Every run should start with pi, and `Reset_Global_Tables` is the place for that. With the assignment gone, the echo no longer needs the math-constants include.

I keep `Raise` but make it return nothing, since nothing needs the `return Raise(...)` form any more. The echo needs a box for a given number, so I add a small switch that maps each of the six error numbers to its box function. I could store a box pointer in the option block instead. But the error number is what gets recorded, and the constants already name each check, so keying on the number keeps the input stage free of anything to do with the report. Running the checks again in the echo would repeat logic that now lives in the input stage, so I am not doing that.

The input stage keeps the edge cases intact: NaN still fails check 20 through the negated equality, EI-only still skips the profile check, and the first failure still wins (one property row plus a short profile gives 17). The switch's default returns nullptr. Only the six numbers should ever be stored, but I still need to look at what `Message_File_Then_Report` does with a null box. A failed check still overwrites any earlier error number that a section writer recorded. I also need to check whether `Profile_Bottom` still has a caller in this file now that the checks have moved, because an unused function here would draw a warning.

Callers have to change too. The run driver must call `Check_Input_Cross_References` before the echo, and it probably needs the cycle-range check before the cyclic-loading section as well. The echo test helpers have to make the same calls. The pi assertion moves out of the cross-check test into a test that `Reset_Global_Tables` sets pi. The tests should pin down each check's number at its boundary, first-failure ordering, the EI-only exemption, NaN giving 20, that judging alone leaves `Err.i_ErrorNumber` at 0, and that the echo writes the completion line only when the verdict is 0.